The Python binding code converts C++ strings, byte vectors and string lists into Python objects in several places. Each place does it by hand, and some copies are exact duplicates. I want a single set of these conversions that every module can use, so the behaviour stays the same and copies cannot drift apart.

Today the single-class model documents code defines text_to_str and bytes_to_object and declares them in model_documents.h. The multiclass module includes that header only to reach them. Two files each define their own identical str_list, and the tables functions for both model kinds call PyUnicode_DecodeUTF8 inline. All of these do the same strict UTF-8 decode under the interpreter lock, wrapped in check. The documents header is the wrong place for general marshalling helpers, and the duplicated str_list is a trap: a fix to one copy would probably miss the other.

I am moving all three helpers into the marshal code next to array_over_buffer, with declarations in its header. I am adding <cstdint> there for uint8_t, and the implementation needs py_ref.h for PyRef. str_list now goes through text_to_str.

Edge cases: an empty vector still gives an empty list. If decoding fails partway, check throws, and PyRef frees the partly filled list.

Callers must include marshal.h instead of model_documents.h, and the old definitions must go so the linker does not see duplicate symbols. The multiclass module still includes marshal.h and drops model_documents.h; the single-class documents file, which now gets the helpers from marshal.h, includes that header.

Tests should pin down that to_json returns the same str as before, that to_bytes returns the same bytes, and that list-returning getters give lists of str with non-ASCII text intact.